A text field's tabIndex cannot be stored today. Whatever a script assigns to it reads back as undefined, because the property is only listed and nothing keeps the value. Scripts that set up a Tab order and then read it back get the wrong answer. The field should remember the value the way Flash does, as an unsigned 32-bit number. It should read undefined while unset, and assigning undefined or null should clear it.

Right now the tabIndex entry in kFieldProperties has a getter that always returns Value::Undefined() and no setter, so any assignment is lost. I'll give FieldState a tabIndex member. I'm making it int64_t so that -1 can mean unset while the whole unsigned 32-bit range still fits. A plain uint32_t would leave no room for an unset marker. A separate bool would also work, but -1 keeps the state in a single field. The setter clears the value to -1 on undefined or null. Anything else goes through vm.ToNumber and then ToUint32. The getter returns undefined while the value is negative and a number otherwise. Focus handling should read this same value for the Tab order, and that side probably still needs a look.

The test should create a field and check that tabIndex reads undefined at first. It should then pin the conversions: 4 stays 4, -4 wraps to 4294967292, a non-numeric string becomes 0, 2147483648 survives without sign trouble, and undefined resets the field so it reads undefined again.